The app needs user-facing messages for two features: stretching a move to a new total length, and choosing what share of each axis's speed and acceleration limits "Fit to rig" retimings use. Refusals (pinned keyframes, no length typed, share outside 1..100 %) and confirmations should read clearly and consistently.

This header in kestrova::app_msg keeps the app's user-facing strings together: the off-line state suffix, the Save As title and prompt. So far nothing in it covers stretching a move or the Fit to rig share. Those features need a way to tell the user why a request was refused, and they need a confirmation when the share is set. I'm keeping the wording here instead of inline at the call sites so that every refusal stays in the "X refused: reason" style the file already uses. Stretch refuses when keyframes are pinned, so the message should list the row numbers and agree in number: "keyframe N is" for one row, "keyframes A, B are" for several. Taking a vector of ints means the header now needs to include <vector>. Missing-length and share messages are plain.

An empty row list would produce a stray "keyframes  are". The caller probably only reports refusals when at least one pinned row exists, but I'll check that. The share range is shown as 1..100 %. I also need to confirm the validator really uses inclusive bounds so the message doesn't contradict it. A test should pin the exact text for one pinned row and for several, the comma separation, and the percent formatting for an out-of-range value such as 0 or 101.